Pasting with Ctrl+V should be owned by the collections side of the app, since it decides between opening a pasted collection and playing a single puzzle. Today the puzzle code handles it and has to reach into collection code to do so. The paste command should behave exactly as before.

Right now the puzzle file's PastePuzzle reads the clipboard. It checks LooksLikeCollection, and if that is true it hands the text to OpenCollectionTextAndPlay with the name "pasted collection". Otherwise it calls PlayPuzzleText. That is the only reason this file includes app/collections.h and board/level_collection.h. The dependency points the wrong way: the puzzle file reaches into collection handling, while the collections file already builds on puzzle play. I am moving the function into the collections file and calling it PasteAndPlay. It will sit beside OpenCollectionTextAndPlay, and the level_collection include moves there with it. The two includes then come out of the puzzle file. I still need to confirm that nothing else in it uses them.

The header declaration also moves, with a comment that mentions collections too. The menu handler for CmdPasteCode switches to the new name. The behaviour should not change. A test should check three cases: collection text on the clipboard opens as "pasted collection", a code or level text still plays, and text that is neither still reports its reason.